The inner loop of the shaper integration spends time on avoidable per-call overhead. Each segment lookup fetches the mode's table anew, even though the caller already holds it. Segment indexing also pays for a floor that a cheaper conversion could do. The wanted result is a lower per-sample cost with identical results and no new allocation on the audio thread.

Right now MomentIntegrator::segmentMoments takes only the mode and calls ShaperTable::forMode inside. Every call past the nearly-equal-ends case therefore pays the once-only check, even though the calling loop already holds term.table. I'll keep the existing signature as a thin forwarder that does that lookup. I'll add an overload in this header that takes a const ShaperTable&. A forward declaration of ShaperTable is enough here, so the header does not pull in the table definition. The body moves into the overload, and the caller passes *term.table.

In the same pass I'll have clampedFloor and segmentIndex drop std::floor. Once v is above lo, with lo at least 0, truncation equals floor. The upper check becomes v >= hi so that values in [hi, hi+1) still map to hi. NaN and infinities must still clamp.

Tests should compare the two overloads on identical inputs. They should also check indices at 0, at the top edge, and for NaN and ±inf.